The main form exposes state as public writable fields that any code can change, such as its code page, the talk-log switch, the SSTP "allow unspecified send" flag and the quit-started flag. Other code should be able to read these values but not overwrite them, so the form keeps its state consistent.

Today Tmainform publishes fields like codepage, sstpallowunspecifiedsend, talklog, quitstarted, windowcolor and osname as plain public members. The form sets them itself: FormCreate derives codepage from the language file, LoadGhost reads sstp.allowunspecifiedsend from the ghost's description, and WndProc clears quitstarted. Outside code can still overwrite any of them behind the form's back. I am turning them into private members with a trailing underscore, reached through const accessors (codepage(), sstpallowunspecifiedsend(), quitstarted()). talklog gets a setter as well, because something legitimately needs to switch it.

Within this file the teachname flag is part of the same move, so the SSTP hand-off and the name-teaching branch in sstpcommunicate have to use the member names, not the old public fields. That is only renaming. The behaviour stays the same: HandSstpValues still copies the code page and the unspecified-send flag to the server. The risk is that some caller, probably a test, still assigns one of the old fields. I need to check whether each such caller reads or writes, and for writes, whether it needs a setter or should go through the form. Compiling the project will show every one I miss.